The test helper that inserts rows into I_TEST_CONDITIONS can only store a time the way the program itself stores a QDateTime. Stores written by other tools keep TCON_TIME in SQLite's own text form, and the chart reader now has to cope with both forms. Tests need to insert rows in either form, so that reading a mixed store can be checked.

Today addRow takes a const QDateTime& and wraps it in a QVariant before binding it. Every test row therefore ends up in Qt's stored form. The reader now takes rows of both forms by using a lower bound in SQLite's form, an upper bound in Qt's form, and ordering by replace(TCON_TIME, ' ', 'T'). None of that can be exercised while the helper only produces one form. I will change the parameter to const QVariant& and bind it as it is. A QDateTime still converts implicitly, so existing callers that pass first.addSecs(...) keep working. A QString such as "2026-03-01 00:03:00" is then written verbatim. I prefer this to a second helper or a format flag: the binding already works with QVariants, and the type of the value already says which form is meant. The comment on addRow should say so.

The tests built on this should mix both forms on the same day and around the period ends. They should check that rows just outside the period are dropped once their times are read, and that points and limit histories come out in time order across the two forms.